Loading a large LWO model is slower than it should be. As points, polygons, quads and their per-corner data arrive chunk by chunk, the model tables keep growing, and each growth can move everything already stored. Each loader also decodes big-endian sizes and floats with its own small helper, so the same byte juggling appears several times. Large models should load faster, the model and log should come out exactly as they do now, and damaged files should still be rejected the same way. One shared reading of big-endian values across the loaders would be welcome.

Today `LwoLoader::Run` reads the FORM header and then walks the chunks one after another. `Pnts`, `Pols`, the VMAP/VMAD handlers and the quad splitting write into `s_.Points`, `PointNormal`, `PointUV`, `PointShade`, `Polys`, `PolyUV`, `PolySurface` and `Quads` as they go. Nothing tells those tables in advance how large they will end up, so they grow step by step and move their contents along the way. The cost rises with model size. Once the FORM header is accepted, the whole file is already in `data_`, so the final sizes can be estimated before any chunk is handled.

I plan a cheap pre-pass, `ReserveTables`, called once just before the chunk loop. It uses a separate `ByteReader` over `data_`, seeks to `in_.Pos()`, and walks the chunk headers. It adds up the sizes of the PNTS and POLS chunks and skips everything else, including the IFF pad byte. A point takes 12 bytes, so points get `pointBytes / 12 + 1`; the extra slot is there because the tables are indexed from 1. For polygons I take the worst case: a triangle needs at least 8 bytes, and a quad's 10 bytes become two triangles, so `polygonBytes / 5` covers both. I add `ModelStore::kPolysStep` and a small margin so the table's own growth step never runs past the reserve. `PolySurface` also gets `kPolySurfaceSpare`, and `Quads` gets `polygonBytes / 10` plus its step. Reserving is better than resizing. Unused room costs nothing, and the loaders keep their existing growth logic and counts, so behaviour cannot change.

The scan must never fail where the real loop would report an error itself. So it stops as soon as fewer than a chunk header's bytes remain. It reads the size as an unsigned `U32BE` and clamps it with `std::min` to what is actually left. A chunk that claims more than the file holds therefore counts only the bytes present. Because the scan clamps before skipping, it cannot step past the end. The main loop still meets the bad size and handles it as it does now.

While I am in here, I want to drop the local decoders. `ChunkSizeAt` and `ReadSingle` go, along with the raw pointer read in `Surf`. They are replaced by the shared `IntBEAt` and `in_.SingleBE()`, and the clip index is read through a `ByteReader` with `U16BE`. The same helpers are meant to replace the copies in the path, stick and route loaders. One thing still needs a look: the old sizes went through `BytesToInt`, and one of those copies notes that values of 2^31 and up raise "Integer overflow". `IntBE` has to keep that error, or a huge chunk size would quietly turn negative. The clip read in `Surf` now goes through a bounds-checked reader. A SURF chunk that ends right after the image subchunk tag would probably now raise the read-past-end error rather than read beyond the chunk.

The float conversion needs care too. `SingleBE` must give exactly what `BytesToSingle` gave on reversed bytes, including denormals and NaN patterns. Otherwise point coordinates, UVs and the rounded `MNVW` shades would differ.

Tests should load a few models, small and large, mixed triangles and quads, with and without VMAD. The points, polygons, UVs, surfaces and log lines must be identical to the current output. I also want a file whose last chunk declares more than the file holds, an odd-sized chunk with a pad byte, and a file ending mid-header. Each should report the same error or stop in the same place as before. A chunk size of 2^31 or more should still raise the overflow error.